The end-to-end tests that drive the real programs on a virtual X screen each check on their own whether Xvfb, xdotool and other tools are installed. They should share one check, so every test skips the same way when tools are missing and new tests don't copy the logic.

Today the end-to-end test files each decide for themselves whether they can run. Two spell out QStandardPaths::findExecutable for "xdotool" and "Xvfb" inline. The preferences test keeps its own faltanHerramientas that also requires "import" and "xdpyinfo". Each file includes QStandardPaths just for this. Every such test already builds a PantallaVirtual, and that class is what actually needs Xvfb and xdotool. So the check belongs on PantallaVirtual as a static method that tests can call before constructing a screen.

The base pair is always checked. A test that uses ImageMagick or xdpyinfo passes those names as an extra QStringList, so the preferences tests become faltanHerramientas({"import", "xdpyinfo"}). The default is an empty list, so the simple callers stay one short call. The method returns true as soon as any tool is missing, matching the old semantics. Afterwards the per-file QStandardPaths includes and the local helper go away, and the header gains that include. The skip messages stay as they are.